When a wave filter's effect leaves frames unwritten, the source copies the upstream block straight through to the engine. If the upstream produces floats, a NaN or an infinity reaches the engine as is, and the engine's output can be corrupted by it. Every frame handed to the engine should be finite. A non-finite sample in a copied-through frame should go out as silence, and finite values, including those beyond ±1, should pass unchanged.

Today the float source runs the processing routine through ProcessInto, and any frame the routine does not write is copied from the upstream block unchanged. So a float upstream that yields NaN or ±infinity puts that value into the engine's output, and nothing between the effect and the engine catches it. The effects themselves are also being hardened elsewhere, with the GEQ and delay taking in the shared finite_samples helper. The copy-through path needs the same guarantee, because it skips the effect entirely. The header also gains a separate RunProcessRoutine that runs the routine with flush-to-zero and denormals-are-zero set, so the mode handling probably moves out of the decode path into that call.

The fix is to sanitise while copying, replacing each non-finite float with 0 as the frames are written out. That is better than sanitising the upstream block before the effect runs. The effect may have its own handling, and the only thing this source has to promise is that whatever is copied through is finite. Finite values stay as they are: -2.0f and 1.0f go out unclamped, because clipping is not this code's job.

A test needs an effect that writes no frame at all, returning 0 from Process. Feed it a stereo float source holding 1, NaN, +inf, -inf, -2, 0.5 and decode 3 frames. The expectation is 1, 0, 0, 0, -2, 0.5. Because the subnormal probe now checks that the effect runs with subnormals flushed and that the caller gets its mode back, rather than the whole decode, I will rename that test to say so.